The source formatting has drifted from the project's formatter style. Some one-line function bodies sit on a single line. Some lines run past the column limit, such as the `-3` case in `CheckDeklinResult`. Wrapped calls and aligned string-literal tables are laid out by hand. Test files have the same problems. When the formatter runs over these files, it produces unrelated churn that ends up in otherwise focused reviews. The files should look exactly as the formatter would write them, so that running it again changes nothing. No behaviour should change.

Right now several spots do not match what the formatter would produce. `LibName` has its body on the same line as its signature, while the style wants function bodies on their own lines. The `throw` in `Export` breaks at `.arg(...)` by hand, when it fits better as one wrapped argument line. In `CheckDeklinResult`, the `-3` case is a single line that runs past the limit, unlike its shorter neighbours. In `SexByFirstName`, the `maleInA` table aligns its columns by eye. Because "добрыня" is longer than the others in its column, the third column is one space short. The `femaleInSoftSign` table hangs off the opening brace in a two-column layout, when the formatter would break after the brace and pack four per row.

The test files have the same problems. They contain one-line helpers such as `Std` and `PrintTo`. They have long initializer entries in the `KindContracts` table, and lambdas passed to `SetMessageSink` are wrapped by hand. There is a constructor whose initializer list is broken across lines without need. There are also long `EXPECT_EQ` expressions. So the fix is to reformat every affected file with the existing formatter configuration. Hand-editing the worst lines would leave the next formatter run still rewriting things.

I am not touching any tokens. I am only changing whitespace and line breaks, so the compiled code stays the same. One thing to watch is the Cyrillic text. Column alignment inside the name tables depends on the formatter measuring these UTF-8 literals in characters rather than bytes. If the output looked misaligned in an editor, that would point to a configuration or encoding mismatch. It would be a mistake to fix that by hand. Raw string literals, like the courts reply in the tests, must keep their contents exactly. Only their placement after `QStringLiteral(` moves. The comments inside the `KindContracts` table must also stay attached to the entries they describe.

For verification, the build should be unchanged and all existing tests should still pass, since no logic moves. The stronger check is that running the formatter again over these files yields no changes. If the project has a format check in its build or review tooling, that check is what should pin this down. It still needs a look to confirm such a check exists and covers the test sources too.